When two scanners are attached at once, a transfer queued on one device must be started by that device's own bulk thread, never by the other device's threads. Nothing checks this today. A cross-wakeup would run one scanner's work on the wrong thread and could break the per-device ordering the engine relies on.

The engine tests build a single device through EngineRig, so any wake signal that is probably shared between devices would never show up. I want a test that adds a second scripted scanner with the driver, creates it with System_CreateDevice, connects, and starts its threads. Then, over 20 rounds, it queues a 512-byte request with the DoNothing handler on endpoint 0 of both devices and waits for idle each round. Repeating the rounds makes occasional crosstalk more likely to show.

The driver's record of started transfers should hold exactly 40 entries. Each entry should carry the thread id of the bulk thread that owns its device; the first device is matched by r.spec.path. The test has to destroy the second device itself, since the rig only owns the first. If the test fails, I still need to look at how NcH_EpTransfer wakes a device's threads and make that signal per-device.